Counting the distinct values of a numeric variable for its frequency table is the one lookup done for every case, and the general-purpose hashed tally makes that pass slower than it needs to be. Numeric variables should get a faster way to count while keeping the results exactly as they are. Zero and negative zero stay one value, shown as whichever came first. Every other distinct number keeps its own count, and the existing cap on distinct values still stops the counting.

Today TTally counts keys in a std::unordered_map with its THash and stops once too many distinct values appear, setting MOverflowed. For doubles this is a node-based map touched once per case, even though a variable usually has only a few values that repeat over and over. I want a TTally specialised for double that uses an open-addressed table with linear probing, kept at most half full and doubled when an insert would pass that. At MaxDistinctValues it clears the table and marks itself overflowed, the same way the general tally gives up. Ordered() then copies the used slots into TCounts<double>, so callers see no difference.

The hash needs care. Whole numbers have only zero bits at the low end of their representation, so using the raw bits modulo the table size would pile them into a few slots. I multiply the bits by a Fibonacci constant and take the high bits, which every input bit can affect. Zero needs special handling. Equality already treats 0 and -0 as equal, but their bits differ, so I map both to +0 before hashing. Whichever zero arrives first stays the stored key, which matches what the hashed tally does. NaN never compares equal to itself, so how missing values reach this tally still needs a look.

The test should check several cases. A variable starting with -0 should show one "-0" row counting every zero, and one starting with +0 should show "0". Fractions, 1e300 and the smallest denormal must each keep their own count. Several whole-number-plus-fraction values must not collide or merge.